Clicking OK on the certificates editor now asks whether to save texts that are not certificates before it saves them. The bad-list test that confirms the save fails, because it expects no message box at all. The test should answer that question with Yes, the way a user would. It should still fail on any other box the editor shows.

In confirmedSaveKeepsEveryCharacter, the editor opens and OK is clicked. The test then requires messages::takeShown() to come back empty, and it expects the dialog to be accepted with every character saved. With certificates on, the texts it types are not real certificates, so the editor now asks "… Save anyway?". That question leaves an entry in the shown list, and the test probably fails before the save is checked. For the certificates case only, I queue a Yes with messages::answerNextQuestion(true) before the click.

Next I filter the shown list. The simplest filter would drop every Question, as the editors test's helper does. I drop only Question boxes whose text ends with "Save anyway?". Any other question, or any error or warning, then still fails the test, and its text is reported by the existing QVERIFY2. The variables case gets no queued answer, but the same filter runs on it, so apart from a Question ending in "Save anyway?" it must still show nothing.